A few lines run past the project's line-length limit: the one-line return in `CreateLevel` and a table row in the prefix-walk test that carries a trailing comment. They should be reflowed to fit, with no change in behaviour.

`CreateLevel` reports success when `CreateDirectoryA` creates the directory, or when it fails and `GetLastError()` returns `ERROR_ALREADY_EXISTS`, so an existing level counts as fine. All of that sits in one return statement that is probably too wide for the formatter's column limit. I am keeping the expression as it is and breaking it after the `||`, aligning the second operand under the first. Splitting it into a local variable or an if/else would add code for nothing. Keeping the single `||` keeps the short-circuit, so the last error is still read only after a failed create.

In the prefix-walk test, the row that checks doubled separators under a root has its trailing comment pushed past the limit. I am moving that note onto its own line above the row and making it clearer: no empty level is produced, because "C:\\L\\" would be the root again. The row's data stays the same. No new test is needed, since nothing observable changes. The existing table should still pass unchanged, which confirms the reflow kept behaviour intact.